The QV5320 tuning window has no Dynamic Range or Gamma pages. Both still sit as placeholders in its page list, so users cannot tune tone compression or the gamma curve from the window. Both pages should appear, with Dynamic Range showing as "Enhanced" and Gamma placed before Contrast Enhancement.

Today TFormQv5320Control::pageTable() registers the top form, contrast enhancement, chroma suppression and the other finished pages. Dynamic Range and Gamma appear only as comments between the top page and contrast enhancement. The QV5310 window needs the same two pages, and both chips need DRC register addresses and the FUNC4B get/set ioctl codes that the gamma calibration clears. With that support in place, I register pageSlot<TfrmQV5320Drc>("Enhanced") and pageSlot<TfrmQV5320Gamma>() where the placeholders were, so the existing page order stays the same. I also include the qv5320 drc and gamma headers.

The catch is side effects. The dynamic range page reads the data width when the pages open, so tests that expect no requests after ShowTuningWindow now have to clear the simulator's or server's request log first. That includes the config-load test, which does this after control(). Indices shift too. The auto-exposure window test should locate the page with qobject_cast instead of by name, and it should still pin down that polling stops while hidden and resumes when shown.